The launch wrapper works out the per-user data folder (XDG_DATA_HOME, else ~/.local/share) on its own. When it cannot reach the player through a terminal or a dialog, it has nowhere reliable to write its setup note. The POSIX platform layer should answer "where does this user's data live" and should be able to tidy away an empty folder. It should also stop carrying its own copy of a letter-case comparison that now lives elsewhere.

In this file, SavedGamesFolder takes HOME, strips trailing slashes, and appends "/Saved Games". The wrapper builds the user data folder inline from XDG_DATA_HOME or HOME + "/.local/share", and the new fallback in Tell also needs that folder, so I am giving it one home here. UserDataFolder follows the same shape as SavedGamesFolder. It takes XDG_DATA_HOME only when it is absolute, since the XDG spec says to ignore relative values. Otherwise it takes an absolute HOME, trims trailing slashes while keeping a lone "/", and appends "/.local/share". It returns nullopt when neither is usable, so the caller decides what to fall back to. Tell skips an empty result through its "/modpaths" check, and the wrapper falls back to "/tmp". The anonymous-namespace SameLetters is dead here now: the steam code uses platform::SameLetters, probably from path_style. So I drop the local copy, and the other definition needs a look to confirm nothing here still calls the local one.

I also add RemoveEmptyFolder as a plain rmdir that reports success. rmdir refuses non-empty folders, so it can never take user files. It is probably meant for the remove path to clean up the per-user modpaths folder; that caller and the Windows counterpart still need checking. Tests should cover a relative XDG_DATA_HOME being ignored, HOME with trailing slashes, HOME of "/", a missing HOME giving nullopt, and RemoveEmptyFolder failing on a non-empty folder.